The record grids are capped at a fixed number of tabs, and every tab is built at startup whether a load needs it or not. SPED files of other types, such as non‑ICMS/IPI variants, can have more record types than that cap allows. The grid actions (sort, copy, context menu, column fitting, parent links) must keep working on every tab a load brings, however many there are.

Right now AcoesGrade keeps per-tab state in std::array<VisaoLinhas, NUM_ABAS> visoes_ and std::array<bool, NUM_ABAS> ajustada_. The constructor wires every tab by looping to NUM_ABAS. The main window is changing to create tab 0 up front and to build the others with CriaAba as loads need them, so this fixed-size state no longer fits. I am turning visoes_ into a std::deque and ajustada_ into a std::vector. LigaGrade resizes both up to aba + 1 before it hands &visoes_[aba] to the model. A vector won't do for visoes_, because GradeModelo::DefineVisao keeps a pointer into it, and a vector would move earlier entries when it grows. A deque that only grows at the end keeps those pointers valid. LigaGrade also becomes public so the window can call it for each tab after it creates it.

The loops in the constructor and in AntesDaCarga have to follow the real sizes, StringGrids.size() and visoes_.size(), instead of NUM_ABAS. The hierarchy lookup now takes the file's TipoSped, falling back to Fiscal when the type is unknown. Tests should cover tabs bound late: after loading a file with many record types, sorting a later tab still has to work. An earlier tab's sorted view must also survive tabs being added after it.